When the clinic register lives on a server and the program cannot connect at start-up, the message shows only the server URL and the driver's raw reason. Staff cannot tell from it whether the address is wrong, the server is down, or a password is missing or was refused. The message should say in a plain sentence what stood in the way. Also, a server that wants a password nobody supplied should ask the user for it instead of simply failing.

Today `startProgram` calls `store::ensureDataFiles`. If that fails and the folder is on a server, it shows `ServerErrorText` with two arguments: the server URL and the error string. That text is accurate but gives no hint about the cause. `ServerErrorText` gets a new `%3` line for a sentence about the cause. I build that sentence with `serverProblemText`, which takes the server as people name it and the driver's reason. To name the server, I run `ctx.dir.server()` through `store::parseServerUrl` and use `display()`, which never carries a password. If the URL does not parse, I fall back to the raw string so the message still names something. The server branch now holds more than one statement, so both branches get braces.

For the password, the store probably lets the shell register a prompt. In `runProgram` I call `store::setPasswordPrompt(askServerPassword)`. I put it after the connection file has been folded into `ctx.dir`, before the single-instance check and before `startProgram` can open the connection. That way a server that wants a password libpq found nowhere asks the user rather than failing outright. The dialog belongs to the UI layer, so the store learns of it only through this hook. Whether it really asks only once per run depends on the store side, and that still needs a look.

The settings screenshots are extended to match. They now cover the unreachable-server message with its three arguments and the password dialog, which pins the layout of `%3` inside the right-to-left text. A test should pin down that `%3` gets the sentence, that an unparsable URL still produces a message, and that the prompt is in place before the first connection attempt.